The display service's listing of monitors may now throw std::bad_alloc when memory for the list runs out. Today DisplayInfoSetup calls it bare, so that exception would escape the display setup. A failed allocation should instead be logged as an error and reported through the setup's failure return, not crash the program.

Right now DisplayInfoSetup calls Platform::Displays().Displays(found) and clears the vector when the call returns false, so an enumeration failure gives an empty list and callers fall back to the screen's own figures. The service contract now says Displays throws std::bad_alloc when memory for the list runs out. The Win32 implementation throws a fresh std::bad_alloc after EnumDisplayMonitors returns, and the headless display can be scripted to throw. Nothing here catches that, so it would propagate out of setup. Running out of memory is not the same as "no monitor", so I don't want to fold it into the empty-list fallback.

I'll wrap just the Displays call in a try that catches std::bad_alloc. The handler logs "[エラー]ディスプレイ情報保存用のメモリ確保に失敗しました", calls LogIndentOut to balance the indent the function opened earlier, and returns -1. That matches how the later try block in this function probably treats allocation failure, which is worth checking. MainChooseDisplay gets the same guard separately. A test should drive the headless service's out-of-memory mode through DisplayInfoSetup and expect -1, with no exception escaping and no display list built.